Copying a table into a text table loses precision. A double such as 1000.2037134259226, a single-precision real, or a 64-bit integer beyond what a fixed number of digits can carry does not come back unchanged when the text copy is read again. A text copy of a table should keep every value exactly. Doubles should read back as the same doubles, reals as the same reals, and 64-bit integers digit for digit. Each value should be written in the fewest digits that achieve this, so 0.1 stays "0.1" and a real prints as a real, not as the longer decimal of its double widening.

Today a text table holds its columns in memory in a few wide types. When `tbzadd` adds a column it maps `kTyReal` to `kTyDouble` and `kTyShort` to `kTyInt`, and gives the column a plain `TextColumn` store. Once that happens, nothing records that the column began as a real. A copy made from a template in `tbctpe` also does not mark the new table as one that has to keep the source's precision. The writer probably formats cells with a fixed precision. That is too few digits for some doubles and the wrong width for reals.

The cause has two parts. The formatter does not know a column was single precision, and it does not know the table is a copy that must round-trip. I plan to fix both with a flag at each place the knowledge is lost. `tbctpe` sets `keep_digits` on the table it builds from a template, and `tbzadd` notes on the `TextColumn` whether the declared type was real. The writer can then emit the shortest text that parses back to the same value: shortest-for-float on real columns, shortest-for-double elsewhere, and integers in full. I could instead print every double with seventeen significant digits. That is simpler, but it turns 0.1 into noise, makes a real like 2463.5745 print as 2463.574462890625, and changes how ordinary hand-made text tables are written. I also choose the flag on copies over a global change so that other text tables keep their current output.

Several edge cases matter. These include values with extreme exponents, such as -2.5e-300 and -1.5e-30f, and repeating fractions like 1/3. They include 16777215, one below 16777216, the largest integer in the run a float still holds exactly, and small integers such as 7 and 0, which should print without a fractional tail. The 64-bit integers near and above 2^53, 131671727225700352 and -2^53, must also appear digit for digit in the text.

The existing tests need changes too. `ScaledColumnsCopyExactly` in the foreign-file tests compares each text cell to `as_double_text` of the wanted value. Once the writer chooses shortest digits, that exact string no longer has to match. The test should instead parse each cell with `strtod` and compare it to the double CFITSIO reads. The `to_file` helper that redirects standard output currently sits in an anonymous namespace in that file. I want it shared, because the copy tests will also write text through "STDOUT". The refused-copy test needs adjusting for the same reason. Its text case now copies to "STDOUT" redirected into a file, so the error message names STDOUT rather than the path. Also, the redirect creates the output file, so I check that it is empty rather than absent. The binary `.tab` case stays as it is.

The new test builds a FITS binary table with D, E and K columns of five rows each and copies it to STDOUT captured in a `.txt` file. It first checks that the raw text contains "1000.2037134259226", "2463.5745", "131671727225700352" and " 0.1 ", which shows that no rounding happened and no spurious digits were added. It then reopens the text table and reads every row back. Doubles go through `c_tbegtd`, reals through `c_tbegtr` (compared as floats), and the integers through `c_tbegtd` compared with their cast to double. No error is expected at any step.